The title menu is tied to one particular game. It always loads a fixed "title.bmp" picture and lists whatever the global level table holds, and the command-line parsing, help text and content-file gathering do the same. I want the menu, and the code around it, to work for whichever game is handed to them. Such a game may have no title picture, in which case its name should appear as text. Its levels may lack thumbnails, and then no picture should be drawn for them. That lets another set of levels share the engine.

Right now MenuLevel::Init builds a BaseSprite from the literal "title.bmp" and walks Levels(), creating a thumbnail sprite for every level unconditionally. RowAt, Choose and Update also call Levels() to count rows and pick the chosen entry. Each part of the menu reaches the global table on its own. Nothing in the menu knows which game it belongs to, so a second game cannot use it.

My plan is for MenuLevel to take the game at construction and keep a const reference, game_. Every read then goes through game_.levels, and the title comes from game_.titlePicture. Passing the game through one constructor keeps the row count, the selection and Choose's pointer all consistent with the same table. The other option is to keep calling a global that returns "the current game". That would only hide the dependency again. Because the menu holds a reference, the game object has to outlive it. VelmorGame() probably returns something long-lived, and I should confirm that.

There are two edge cases. If titlePicture is null, I draw game_.name uppercased with the existing centred helper, in the same way level names are already uppercased. A level whose thumbnail is null gets no sprite, but its row keeps its place, so RowAt and the frame position are unaffected. I keep game_.levels indexing for Choose so that chosen_ points into the game's own vector, not into a copy. The local `levels` in Init is a by-value copy and is fine for reading. Another edge case is an empty level table: Update takes a modulo by rows, so a game with no levels would break. I'll assume games always have at least one level.

Other pieces change alongside. RunContentFiles takes the game, adds the title picture only when present, and skips null thumbnails. ParseOptions and UsageText take the game. Options' default level becomes null, meaning the game's first level. FindLevel searches a given level list. Tests switch to VelmorGame().levels and add its title picture to the expected files. A test should check that the menu's content files include the thumbnails, for example thumb_tiger.bmp. It should also check that a game with no title picture or thumbnails asks for no such files.